When the "add the bundle's parts?" question in UpdateINAsmbly is closed without pressing Yes or No, the answer should come out as 0, the same as No. It should not keep a 1 left over from an earlier Yes. Today no test covers the dismissed case, so a stale answer could go unnoticed.

The test AddPartsOffersTheBundlesPartsAndWritesNothing loops over two cases, "?YES" answering 1 and "?NO" answering 0. Each case scripts a user who types PACK into ?INA:MemberItemID, tabs, answers the bundle question with addParts, and then clicks a button in GetPartsMessage. A third way to end that message is to close it with no button. That path is probably the one most likely to leave the answer at whatever an earlier Yes had set. The cases run in order, so Yes has already run when the close case comes.

I'll add a third pair with an empty button string and answer 0. I'll also branch in the script: click when the string is non-empty, otherwise call user.close(). I'm keeping this inside the existing loop rather than writing a separate test, so the close case checks the same things: runForm(Request::Insert) returns Cancelled, expectDone holds, and the component row count is unchanged. The comment should say that closing leaves 0 after Yes had set it. The SCOPED_TRACE will print an empty label for this case, which is acceptable. If the form code really does keep the old value, it needs resetting to 0 before the message is shown, and that still needs checking.